Each front end that upgrades a batch of devices works out on its own what one device's upload did: whether the device accepted the package, whether anything was sent, its old version, and the reason for a failure. The answers can drift apart. The wanted outcome is one shared summary of a device's upload. Its failure reason should be kept as a key, so each front end can show it in the reader's language.

runUpgrade returns an UpgradeProgress giving the step reached, the version read before upload, and an outcome message. When the upload starts, the uploader gives an UploadOutcome with a status and maybe a message. The CLI's upgradeDevice currently turns these into exit codes and status strings inline, and each front end probably does something similar with fixed text. I want a plain UploadAttempt in the ops header, built by attemptOf from the steps, the nvr flag and an optional outcome. An empty optional means the front end stopped the upload before it ended.

Each step before Started except Login maps to a fixed Reason key. Connect depends on nvr. Login uses Reason::recognise on the device's message and falls back to ControlFailed. Once started, accepted means status Accepted, and sentAnything comes from nothingSent. A message from the device beats the status-based keys. Tests should cover PartRule, Refused giving BatchFailed with the old version kept, and Accepted giving no detail even when the device sends a message.